Sound and music commands that have a time behave differently from every other flow command. Any other command runs on each sub-step of its time, but a sound or music command asks for its sound or music only once, when it starts. For a sound command with a time of a tenth, a flow should ask for the sound six times, and the same goes for music. Sound and music should follow the same timing rule as every other command so flows behave predictably. Sounds marked for the view only must still be skipped while the character is off screen.

Right now `CmdPlaySound` and `CmdPlayBgm` probably guard their request with a check on the command instance, so only the first execution asks for anything. The existing test pins this down. Twelve direct executions of a sound command give one request, and so does a single one. Six executions of a music command give one music request. The off-screen case gives nothing while `m_bSoundInView` is set and one request once it is cleared. So a timed sound is effectively a one-shot, while every other command does its work on each sub-step it is run. The inconsistency comes from that start-only guard, not from the scheduler.

The fix I want is to let both executors ask each time they are called and leave it to the flow runner to decide how often that is. I could instead keep a start check and make the scheduler call them once. But that would give two commands special treatment in the runner, which is the very inconsistency I'm removing. The view rule stays inside the sound executor and is applied on every call. A sound for the view only, asked for while `m_bOnScreen` is 0, is still dropped. With the flag cleared, it plays.

The test should go through the real flow machinery rather than calling executors directly, because the number of sub-steps comes from the runner. I'll build a flow with the flow builder: a sound command of time 1 with parameter 3, then a music command of time 1 with parameters 5 and 1. I'll install it with `AddFlows`, start it, and step `StepCharaFlows` until it stops running, capping the loop at 20 steps. Using `hitCheckLevel` 1 gives one sub-step per step. Under that setting, a tenth should give six sub-steps. So I expect six requests for sound 19 and six music requests of {4, 5}, which are the same values the old test saw once each. That needs the flow builder header in this test file.

For the view rule, direct `RunSteps` calls are still the simplest. Two calls off screen with the view flag set should add nothing. Two calls with the flag cleared should add two, leaving eight sound requests in total. Other tests in the project that relied on a single sound per command will need a look once the guard is gone.